Batches on the bundled in-process solver spend more time than the analyses need. Each run's script is written to a file, read back and deleted. Each run re-reads a section's fiber lines that its siblings already read. Only two runs per thread wait in the queue. For studies that keep no section folders, this overhead outweighs the runs themselves. Runs should start from the script held in memory, and more runs should queue ahead. The results must not change.

Today InProcessPool reports a fixed Capacity of twice its threads. Execute takes a const SolverRun and always calls engine::runScriptIn, which reads the script from the run's folder. I want the pool to say it takes script text, so the batch can hand over the script in memory when no outputs are kept. Execute then picks runScriptText whenever the text is non-empty. If the engine needs the interpreter, the saved program reads the script from the folder, so I write the text there with SaveBytes before falling back to ExecuteAsProcess. I move the text out of the run so the outcome doesn't carry it around, which is why Execute now takes a mutable run. Each worker thread keeps its own engine::FiberBodyMemo. Runs of one section share fiber bodies, and a memo per thread needs no locking, so I only forward-declare it in the header.

How far ahead runs start becomes a constructor argument `queued`, clamped to at least 2. I thought about raising the fixed factor instead. But with section folders kept, a failed section's unstarted runs have to leave its folder as a process would, so the caller keeps 2 in that case and raises it only without outputs. Tests should check that text-fed and file-fed runs give identical outcomes. They should also cover the interpreter fallback with in-memory text, and that a `queued` below 2 is raised to 2.